Checking a book's fragment stamps requires passing the book, output folder, fragment size, chapter setting, rules, templates and output format, and the check rebuilds the spoken texts itself. It also carries a same-thread restriction. The status report and the converter should work from one description of a book's output, so they cannot drift apart on folder names, fragment paths or fingerprints.

Today CheckFragmentStamps takes seven arguments. It composes the spoken texts with SpokenFragmentTexts and hashes them into fingerprints. It builds the book folder with BookFolderName, each fragment path with FragmentFileName, and the joined path with JoinedOutputPath. The converter's Schedule and StartBook repeat that same path logic separately. Because the rules are read inside the check, its comment limits it to the thread that owns the rules. I want it to take a single BookPlan that already holds the fingerprints and a BookOutput, which answers Joined, JoinedPath, Folder and FragmentPath. With that, the header only needs a forward declaration, and the check can run on any thread.

RunStatus now sets settings.outputFolder and calls Plan per book. It also prints plan.output.Folder() instead of rebuilding the folder name. The counting logic stays as it is. A link or missing book folder still counts fragments as stale or missing, and a current joined file still counts every fingerprint as right. Tests should pin those cases, plus the fragment paths matching what the converter writes.